When a user shares the screen or pushes a picture to a camera, nothing in the device list says how it went. If the camera is not connected, or the connection ends while the picture is still being copied, the picture silently never reaches the camera. The camera's Connection Info cell should report the outcome of the latest push: the picture was sent, it was not sent because the camera is not connected, or it was not sent because the connection ended.

Today `PushPicture` returns false when the client is not connected or the JPEG is missing. Otherwise it hands the copies to the photo road. The road's completion callback sends "Tmp/<name>" only if the client is still connected and ignores what `SendPicturePath` returns. The only place a user could see anything is the info code, and that changes only through `SetState`, which also rewrites the state and status. On top of that, `CDeviceSessionList::ShareScreenToDevice` returns early for an unconnected session, so the session never learns about the attempt.

I'll add three info codes with texts and a `SetInfo` that changes only `m_nInfo` and emits `changed()`, so a push result does not touch the connection state. The not-connected case sets its info before returning false. A missing file still returns false quietly, because the camera's state has nothing to do with that. In the callback I'll fold the connection check and the send's return value into one result and set sent or lost. The list must stop filtering unconnected rows, otherwise their cell never explains anything.

Because the next state change goes through `SetState`, which overwrites the info, the message lasts until the connection changes. Tests should cover three things. A push while disconnected reads "not connected". Connecting clears the cell, and a completed push then reads "Picture sent". A push followed at once by a disconnect ends in InfoPushLost, and the camera receives nothing more.